Several toolbar buttons are dead today. The page browser and "more tools" buttons are greyed out. The popup strips on the new page, clear page and save buttons do the same thing as the button face. The draw-tool option button opens nothing. Help → About and Preferences do nothing at all. The "floating draw tool options" menu item flips a setting, but no panel appears.

All of these should open their real panels and dialogs. Changing the toolbar size in Preferences should re-lay the toolbar out. Open desktop rulers should go away when the program exits.

Right now the main window builds its toolbar and wires eighteen button slots from a table. Two of the entries are null: the browser and the more-tools buttons. The connect loop skips the nulls, and the code then disables both buttons outright.

The popup-strip overloads in the header are also just forwards. `slot_New(qint8)` ignores its argument, `slot_PopupOpPageWidget(qint8)` always clears the page, and `slot_PopupSaveWidget(qint8)` always saves. The option button's click is never connected. `slot_About` is empty. `slot_Preferences` only unregisters and re-registers hotkeys. `slot_FloatingDrawToolOptions` toggles `showFloatingOptionWidget` and the menu check without showing anything.

The panels themselves belong in one owner, so I'll have the main window create an `OptionPopups` object next to the document commands and the tool runner. That object holds the single transient popup and the floating option panel. I'd rather not scatter popup widgets across slots, because only one popup should be open at a time, and something has to close it when the context changes.

The button signals carry a press kind. The strip of a button reports kinds 3 and 4. So new page, clear page and save branch on that: the strip opens the panel, and the face keeps its old action. The more-tools button has no useful face action, so any kind from 1 to 4 opens its panel. The option button needs the `qint8` overload picked explicitly, since three overloads of `slot_PopupOptionWidget` exist. The parameterless overloads of the op-page and save slots, probably used by menus or shortcuts, should now pass kind 3 so they open the panel too. With every table entry filled, the null check goes away and the browser slot takes its place in the table.

The popup has to be hidden whenever its context goes stale. That covers selecting a draw tool or the mouse, a full-screen capture, duplicating a page, and choosing a save, tool or page operation. After the current tool changes, the popups are told so the option panel can follow. Width and colour changes should refresh the stroke preview, and only when `ToolDial` actually accepted the change.

The floating panel needs a few rules. It follows the toolbar when the window hides to the tray or comes back from it. At startup the menu action is checked from `AppState`. If the user closes the panel, the menu check clears through a signal. Toggling the menu item either opens or deletes the panel.

Preferences edits the hotkeys, so the dialog runs between unregister and register, in its own scope so it is destroyed before the hotkeys return. I drop the floating panel first, since a toolbar size change would leave it misplaced. The dialog's size-change signal goes to a new `ToolWidget::slot_UpdateSize`. That slot reapplies every button's size, reactivates the layouts, and moves the menu button. For this, `ToolWidgetBtn` needs its sizing pulled into a callable method. About simply runs `AboutDlg`.

On close, `DesktopToolRunner` should delete any open rulers so they don't outlive the window. The runner's destructor should do the same as a backstop.

A test should drive the tools panel end to end. It sets a long capture delay, opens the panel from the tools button and clicks an entry. Then it checks that the runner records that tool, that the window is busy, and that the popup closes. It should also check that the new-page and page-operation panels reach the main window, and that closing the floating panel unchecks the menu action.